The well-formedness check that runs before XML is handed to the orcus parser lets through inputs that the parser then mishandles by reading past the end of the buffer. Two kinds get through today. One is control characters other than blanks, including NULs that are not at the end. The other is processing instructions other than a leading XML declaration, or a declaration whose pseudo-attributes are not quoted. Such documents should be rejected up front. Trailing NUL padding after the text should still be accepted, and a document of nothing but NULs should be rejected.

WellFormed currently walks the text between tags, and outside the root it allows blanks and also '\0' anywhere. Inside elements, text() decides what is allowed. For "<?", it only searches for the next "?>" and skips to it. So a stray control byte, or a PI whose contents orcus's parser tries to interpret, reaches the parser. Orcus probably treats some control characters as blanks and, in those cases, reads past the end of the buffer. The check has to be stricter than the parser's actual needs, because its job is to keep the parser from seeing such input at all.

For NULs, I find the last non-NUL character and cut the view there. A view that is entirely NUL yields npos, and I return false. Then one pass rejects every byte below 0x20 that isBlank does not accept. That check covers text, tags and attributes at once, so the special '\0' case in the outside-root loop can go. I do the cut before the byte-order-mark check, which is harmless.

For PIs, the simplest rule is the only safe one: accept just "<?xml " with a trailing space, before any element has opened (the check is !rootSeen and open empty). Its body must be blanks or name="value" pairs. Names are alphabetic only, and values are in single or double quotes that close before "?>". Repeats are not rejected, and neither is a second declaration before the root. Tests should cover these cases:
- trailing NULs accepted
- an all-NUL input rejected
- an embedded NUL or a \x01 rejected
- a tab or newline still accepted
- a PI after the root, or a non-xml PI, rejected
- an unquoted or unterminated version attribute rejected
- a normal declaration accepted